Decoding NodeIds is one of the hottest paths when reading OPC UA messages, yet every NodeId, even the common two-byte and four-byte numeric ids and String ids, goes through an out-of-line decode that calls further out-of-line helpers for each identifier change. Measuring how much arena a NodeId needs does the same, and it sends plain numeric ids through the general skip. Those common cases should cost as little as possible on the decode and measure paths. Results must stay exactly the same: values, flags, offsets and error codes, including for short or malformed input.

Right now `OpcUaNodeId::Decode` lives in the source file. It reads the encoding byte with `OpcUaDecodeByte` and then branches on the form. Changing the identifier goes through `BecomeKind` and `DestroyIdentifier`, which are also out of line. `MeasureArena` is out of line too. It treats only the String and ByteString forms (`kFormString`, `kFormByteString`) on their own and hands every other form to `Skip`. So a two-byte numeric NodeId costs a few calls and a general form switch for what amounts to reading two bytes.

My plan is to keep the existing body as `DecodeGeneral`, unchanged in behaviour, and put a small `Decode` in the header marked `OPCUA_HOT_INLINE`. It only handles the common cases, and only when the buffer is non-null and four bytes fit from the offset. Form 0 reads the id from the next byte and advances 2. Form 1 reads the namespace byte and a 16-bit id and advances 4. Form 3 reads the 16-bit namespace, advances 3 and hands off to `OpcUaString::Decode`, which is itself becoming inline. The flags are masked from the top two bits of the encoding byte, or forced to zero when `m_standalone` is set; I have to match exactly what the general path does there. The 16-bit reads use `memcpy` into the host value, so they probably assume the same byte order as the rest of the decoders, and I should check that. `BecomeKind` and `DestroyIdentifier` move into the header as inline members so the fast path does not call back into the source file.

I could inline the whole general decode instead, but that would pull the Guid, ByteString and error handling into every caller. Keeping the rare forms and all failures in `DecodeGeneral` keeps the inline part small. Requiring four bytes even for the two-byte form is deliberate: a single bounds check covers every fast case. A two- or three-byte input simply falls through to the general path, which handles it as before.

There are edge cases. When the NodeId already holds a String, I skip `BecomeKind` so the String object is decoded into in place, and its own decode releases the old text. If the String decode fails after the first three bytes, `m_flags`, `m_namespace` and `*offset` have already moved. I need to confirm that `DecodeGeneral` leaves the same state on that failure, otherwise the "same results" claim does not hold. Forms 0 and 1 always succeed once the four-byte check passes.

For `MeasureArena` I turn the form test into a switch. Forms 0 and 1 step 2 and 4 bytes with `OpcUaArenaStep` instead of going through `Skip`. Forms 3 and 5 step past the byte and namespace and measure the string as before. Other forms up to 5 still use `Skip`. I write the forms as literals 3 and 5 in the header, and these must equal `kFormString` and `kFormByteString`. Along with this, the source file drops the out-of-line `BecomeKind`, `DestroyIdentifier`, `MeasureArena` and the old `Decode` name. The String work goes with it: an inline `Release`, a `DecodeGeneral` for strings, and ByteString's `Release` split around `ReleaseOwned`. The LocalizedText and QualifiedName decode definitions also leave that source file. I still need to look at where `OPCUA_HOT_INLINE` is defined, and confirm the header has the includes that placement new and `std::launder` need.

Tests should decode each form (two-byte, four-byte, String, plus the general ones) with buffers of exact length and with lengths one or two bytes short. They should compare the value, flags, namespace, offset and result code against the expected encodings. They also need to cover standalone versus embedded flag handling, decoding a String NodeId into one that already holds a String and into one holding a ByteString, and a String whose length runs past the buffer. For measuring, the arena total and final offset should match for every form, and truncated numeric forms should return false.